"Print current Table Structure" in the File menu does nothing useful. With a table selected it only says the printout is not available in this version. Users need a real structure printout sent to a printer or a file. Tests must be able to drive the printing without a real dialog appearing.

Today the menu handler checks whether grdFields has exactly one row, and if so shows "You must first select a Table". When a table is selected it shows a message saying the printout is unavailable. To print for real, the user has to pick a printer, a page range or a file, and that choice is a modal dialog. Every other modal in the app goes through the Modal interface, so tests can script it with ScriptedModal. Calling QPrintDialog directly from the print code would put an unscriptable window in front of the tests. So I'm adding a printDialog(parent, QPrinter&) hook to Modal, next to openFile and saveFile, with a forward declaration of QPrinter in the header.

The base version returns false, so any other Modal implementation keeps compiling and treats printing as cancelled. QtModal overrides it with a QPrintDialog that allows print-to-file and page ranges. ScriptedModal records an Asked::Print entry. If printFiles still has an entry, it points the printer at that PDF file and returns true; when printFiles is empty it cancels. The menu handler moves into subPrintStructure, and a report CLI command shares the printout. Tests should check that an empty printFiles cancels and prints nothing, that a queued name produces the PDF, and that the no-table error still appears.